Two test helper headers each define their own class for capturing the test process's standard error. The monitor tests also have their own substring counter. The copies have already drifted apart: one flushes stderr and one doesn't, and the Text() semantics differ. Tests that need both would get a clash in namespace mtest. There should be one shared version in the common test harness, alongside a helper for setting environment variables per test.

Right now the PDF-path helper header has an inline StderrCapture whose Text() restores descriptor 2 before reading the file. It also holds ScopedEnv, which saves and restores one environment variable. The monitor header has its own mtest::StderrCapture, which opens the file O_RDWR, never flushes stderr, and reads without restoring. Next to it sits CountOf, which returns an int and counts overlapping matches because it advances by one. I'm moving all of this into the harness as out-of-line definitions, declared in harness.h. StderrCapture flushes before redirecting and before restoring. Restore() is public so a test can stop capturing early, and Text() flushes and reads what has been written so far without ending the capture. Copying is deleted, since a copy would close the saved descriptor twice. The counter becomes Count, returning size_t and counting non-overlapping matches, which the header comment now says.

The old headers drop their copies and the fcntl and optional includes. Callers of CountOf need to be moved to Count. That's probably a rename at most, but any pattern that can overlap itself would count differently, so those tests need a look. Callers that relied on Text() restoring stderr first now have to call Restore() themselves before reading, or their own gtest output would land in the file. A test should check that Count("aaa","aa") is 1, and that text written to stderr while capturing shows up in Text().